The code doesn't match the project's formatting style. In this header, the trailing comments on the RunOptions fields start in different columns, and the ParseCommandLine declaration runs past the line-length limit. Other files have the same problems with over-long lines and single-line loop bodies. The sources should read as if the project's formatter had been run on them, so that later diffs show only real changes.

In the RunOptions struct, most fields have their trailing comment at one column. The longer line `bool requireContent = false;` pushes its comment further right, so the block is ragged. The ParseCommandLine declaration sits on one line that is wider than the column limit the rest of the project appears to keep. My plan is to align all the member comments to the column that requireContent needs, and to wrap the declaration after the `out` parameter with a continuation aligned under the opening parenthesis. That is the layout the formatter produces. I'm not hand-picking a different alignment, because the next formatter run would just undo it.

Nothing here changes behaviour. The defaults (frames 0, fixedStep 0.0, both flags false) and the comment text stay the same. The other files get matching purely cosmetic changes: the definition of ParseCommandLine is wrapped identically, long fail() messages and test expressions are split, loop bodies move to their own lines, and includes are reordered. One more change is in that batch. The Latin-1 `\xE4" "del` split literals become `\344del`. I probably need that rewrite because a formatter would merge the pieces, and `\xE4d` would then be parsed as one hex escape. The existing tests, including the check on SlotName(36) (whose expected literal is rewritten to `\344del1.PNG` the same way) and the option-parsing tests, should keep passing.